When the library goes through a proxy it has not talked to yet, it sends the user's password in Basic on the very first request, before the proxy has said which scheme it wants. A proxy that asks for Digest therefore still receives the password once in Basic. No proxy should get credentials in a scheme it never named. The first contact with an unknown proxy should carry no credentials, and the answer should use the scheme named in the proxy's 407. A proxy known to want Basic should still get it at once on later requests.

Today, on first contact with a proxy whose scheme is still unknown, the library guesses Basic and attaches the credentials at once. The Digest tests describe this. The first request the Digest proxy sees carries a Basic authorization, `withScheme("Basic")` is 1, and the proxy answers 407 once for every tunnel plus one more for that opening Basic attempt. From that first 407 on, the library remembers that the proxy wants Digest and never sends Basic to it again. The only problem is the opening guess.

The fix is to change the guess from Basic to nothing. A proxy with no recorded scheme gets a request without credentials. Its 407 names the scheme, and the library answers once in that scheme. The record it already keeps per proxy then does what it did before. A proxy that named Basic gets Basic at once on later tunnels, and one that named Digest gets Digest after its nonce. I could instead drop preemptive credentials altogether and always wait for a 407. That would cost every tunnel to a Basic proxy an extra round trip, so I keep sending at once once the scheme is known. Guessing Digest up front is not possible either, because Digest needs the proxy's nonce.

This changes the counts in this file in a few predictable ways. With tinyproxy, which asks for Basic, the gateway's origin now sees one more CONNECT: the header tunnel is asked without credentials, refused, and asked again in Basic. Finish and status then go in Basic right away. So `ConnectsTo` for the origin goes from 3 to 4 in one test and from 2 to 3 in the settings-hook test. The storage origin stays at one shared tunnel in both tests. In the Digest proxy test the first request's scheme becomes empty, Basic is never sent, 200s stay at 4, and 407s drop from 4 + 1 to 4. I rename that test to AProxyThatAsksForDigestNeverHearsBasic and rewrite its comment.

The refusal cases need a close look. For Basic with a wrong password there are now two requests: one without credentials, then one in Basic that is refused. The credentials are still never repeated. Basic with no username stays at one request, since there is nothing to send and the bare 407 means credentials are required. Digest with a wrong password goes from three requests to two: one without credentials, then one Digest answer that is refused. I leave the unsupported-scheme case as it is and update the comment above the cases to describe the new sequence.

Other places depend on this too. In the prompt flow, the prompt's first answer also has to wait until the proxy names Basic. The stored-credentials proxy path gets one extra request the first time. Concurrent threads may each meet the unknown proxy and each be refused once, with no credentials in any of those refused first requests. The learned scheme should outlive FinalizeDLL within the process. Those expectations belong in the other test files.

In this file the tests should pin down three things. Credentials never go out before the proxy has named a scheme. A Digest proxy never sees Basic. After the first 407, a Basic proxy gets credentials at once, so the tinyproxy tests have exactly one extra round trip and no more.